When the tool runs, the only thing it needs from the response file's first line is how many fields it has. Today it keeps that whole line in memory, however long it is, so a response file with a huge first line makes the tool ask for memory in proportion to that line. The count should come out the same, the run should still succeed, and memory use should stay bounded whatever the line's length.

The driver probably reads the first response line the same way it reads any line: through a reader whose buffer grows until the newline arrives. Only the separators matter for the count, so holding the text is wasted. A 48 MiB line of spaces then becomes a request of at least that size. Setting a cap on line length would be the wrong fix, because such a file is valid and should still be read. I'd rather count fields while streaming through the line in fixed-size pieces, or byte by byte, keeping only the running count and stopping at the newline. I need to check that the separator rules, the handling of a trailing carriage return and the end-of-file-without-newline case still match what the line-based count did. If the count goes through the stream directly, it should use the interruption-retrying reads in stream_read.h so that a signal is not taken for a read error.

The test writes "1," followed by 48 MiB of spaces, then "3,4", along with a small phases file. It calls take_largest_request once to reset the recorder. It then runs run_driver and requires kExitOk, a largest request under 4 MiB, and "m=2\n" on the sink. That last check pins down that the long run of blanks still counts as a second field. It needs a using declaration for contents_of.